Screen reader users cannot reliably follow the drill line. The display box always reports the same fixed name, "Drill line", and puts the line in its value. Screen readers mostly speak a new name for the focused control and often ignore value changes. So new lines may go unspoken. A line shown again, such as after "say it again" or stepping back to an identical line, is never announced at all. The box should speak its current line whenever one is shown, including repeats. While it shows nothing, it should still say what it is for.

Today `setText` returns at once when it is handed the same stored line, comparing data pointer and size. When the line is new, it refits and, if accessibility is active, sends a `QAccessibleValueChangeEvent` carrying the shown text. The main window sets a fixed accessible name of "Drill line". The value-change event is the only signal a screen reader gets, and a repeat gets no signal at all. The fix is to make the box's accessible name the shown line, falling back to "Drill line" only when nothing is shown, and to raise `NameChanged` on every `setText`, repeats included. The old route, a value event or an explicit `setAccessibleName`, does not work, because readers speak only a name that differs from the one they last heard.

To force a repeat to be spoken, I keep the last name I announced. When the new name equals it, I briefly make `announcedLine` return an empty string, send a `NameChanged`, then restore it and send the real one. The refit-and-notify part stays guarded by the pointer-and-size check, but `announce` runs unconditionally. For the text side I replace the value event with a `QAccessibleTextUpdateEvent` carrying the old and new shown text, sent only when the shown text actually differs. Fitting is lazy and otherwise happens at paint, so I compute the "before" text only while a screen reader is listening, to avoid forcing a fit for nothing. `announce` also bails out early when accessibility is inactive.

Other parts have to change too. The accessible interface factory must report `announcedLine` as the Name and expose a text interface over the shown text. The main window must stop setting the fixed accessible name, or it would probably override this. Tests should check several things: the name is the greeting at start and "Drill line" on an empty line, the text interface reads the shown line or nothing, and a repeated line is given again as the name.